Streamed music (anything too long for a single static buffer) gets cut short. Once the decoder reports the end, the player stops immediately. The last stretch of already-decoded audio is never heard, and neither is the segment that holds the end. Because the demo clock only runs while the player reports playing, the demo also ends early.

Streamed music should play every sample up to its last one and nothing after it. The player should report playing until then. A later play request should then start cleanly from the requested position.

Right now the worker keeps a write offset and a playing flag. `RefillIfDue` reads the next segment when the cursor is half a segment before the write offset. If that read returns `SOUND_END_IN_BLOCK`, `SOUND_ALREADY_ENDED` or `SOUND_SOURCE_FAILED`, it calls `Stop`, rewinds the buffer to 0 and returns false. At that moment the cursor is still about half a segment short of the write offset. So the queued half segment is thrown away, and the segment holding the tail is never written at all. The existing test even encodes this loss: it expects the played length to be the total rounded down to whole segments, minus half a segment.

The fix is to write the final segment like any other. I then let the ring play out and stop exactly after the last real sample. Polling the cursor from the worker to decide when to stop would only be as precise as `STREAM_POLL`. That would either clip the end or leak stale ring data from the previous lap. So I'd rather give the buffer a stop mark, `StopAt`, and let the mixer end playback at that byte. Its contract matters here. `Stop` and `SetPlayPosition` cancel the mark, while `Play` keeps it, so a mark set before playback begins survives. `RestartStream` already calls `Stop` and `SetPlayPosition(0)` first, so no stale mark can carry over from a previous run.

The worker's state grows to a write offset, playing, ending and an end offset, so I'll group them in a `StreamState` struct. The reading and ending logic moves into one `WriteNextSegment`, shared by the refill path and the restart path. On `SOUND_OK` it writes the segment and advances the offset. On `SOUND_END_IN_BLOCK` it writes the segment and measures the audible bytes from the decoder position before and after the read, capped at a segment. On an all-silent end or a failed read, the audible length is 0 and nothing is written. The end then sits at the old write offset, right after the last queued segment. That is the boundary case: music ending exactly on a segment edge only shows its end on the following read. After that the worker only waits for `IsPlaying` to go false, then rewinds and resets the state.

The end can be at most a segment and a half ahead of the cursor. If the distance from cursor to end comes out larger than half the ring, the cursor has already passed the end, probably because the thread was starved. Arming a mark then would replay a whole lap of stale audio, so in that case I stop at once. In `RestartStream`, if the very first read ends with nothing audible, there is nothing to play, so I return an idle state without starting the buffer. The seek-failure path still writes a segment of silence and plays, as before.

Beyond this file, the header needs the struct and the new method declarations, and its description should say the queued audio plays out. The platform buffer needs `StopAt` and the mixer needs to honour the mark. I'll add `<algorithm>` for `std::min`.

The tests should pin down two things. At the mixer level, a looping buffer stops exactly at the mark and not one frame later, both within the same lap and after wrapping, and `Stop` cancels the mark. At the player level, I'll use Ogg and WAV music ending both inside a segment and on a boundary. The recording should contain every decoded sample followed only by silence, and the player should report playing until the end.